When the render tool is asked to export the analysis and that export fails, the run still leaves a chart image behind. A failed run should leave no chart file. Separately, features that are dropped because they fall off the chart should be reported, as the window does, instead of being silently left out.

Today saveAnalysis builds the bytes, as GeoJSON or as a bulletin depending on the extension, and writes them in one step. The render tool saves the chart first and then calls saveAnalysis. So if the analysis cannot be encoded, for example when a bulletin cannot hold a centre, or if its file cannot be created, the chart image is already on disk. I split saveAnalysis into analysisFile, which only encodes and can throw before anything touches disk, and a static writeAnalysisFile that does the ReplacingFile write and throws cannotCreate. saveAnalysis keeps its behaviour by calling both. Keeping encoding apart from writing is simpler than adding a rollback inside saveAnalysis.

In the tool I encode first, save the chart, then write the analysis. If that write fails, I remove the chart and rethrow. The tool should also print the import summary's offChart count to stderr. Tests need to cover two cases, an unbulletinable centre and an unwritable path. Both must exit with status 1, name the cause, and leave no x.png and no export file. A run whose feature falls behind the globe must succeed and print exactly the left-out message.